The payslip window shows its own private messages for "too many lines" and for a non-numeric net salary in net to gross. Other windows already show the same situations with different message entries. The payslip window should use the shared message catalogue, so the same situation always shows the same text.

Today NouvelleLigne refuses a new row with MessagesBulletins::LimiteLignes when PeutAjouterLigne fails. CalculerEnvers_Click checks resultat.Message against MessageNetNonNumerique to decide whether to show an error and put focus back on Remuneration. Both are payslip-only constants. The templates side already has a "too many lines" message in MessagesModeles::TropDeLignes, and invalid values are moving to TextesCatalogue::BoiteValeurInvalide everywhere. So I point the row limit at the templates message and the net-to-gross comparison at the catalogue entry. I also pull in the Modeles and ValidationCotisation headers for them.

The comparison has to match whatever CalculerEnvers now stores for a missing target. That function sets r.Message to BoiteValeurInvalide, so both sides move together. Otherwise a non-numeric target would fall into the generic branch and the focus would stay elsewhere. The row-limit test at 42 rows should now expect the TropDeLignes text.